At process exit the audio render thread keeps running, but the globals it uses (the renderer list, its locks, the pacing condition variable, the render counters and the audio frame event) are ordinary statics. They get destroyed during static destruction while the thread may still be touching them. That can crash or hang on shutdown. These objects need to stay valid until the process actually ends.

Today the renderer list, its mutex, the render-system and pace mutexes, the pace condition variable, the `g_renders` / `g_renders_at_update` counters and the shared `g_audio_frame` EventState are all namespace-scope objects with static storage. Their destructors run at exit. The render thread isn't joined first and keeps running to the end of the process, so it can lock a destroyed mutex, wait on a destroyed condition variable, or read a freed vector or shared_ptr. `capture()` already avoids this by leaking its object with `new`, and I want the same for this state.

I'll gather the state into one heap-allocated struct that is never deleted. I'll keep the existing global names as references into it, so every user compiles unchanged and nothing else in the file has to be touched. The references bind at dynamic init, right after the `new`, in declaration order.

The other route would be to join the thread before static destruction. But the thread is meant to outlive that point, so leaking is simpler.

A test should start rendering, return from main without stopping the thread, and check that the process exits cleanly, with no sanitizer use-after-destruction reports.